UniSpec-DC scans lose information. The reader marks the last eight channels as status values only when they repeat the header's A1 to A4, so files from firmware that writes other values there are treated as all readings. The header's dark-scan comment, the "Dark=" file it names and the integration time are ignored as well. Users need all of these to subtract dark scans and to check runs.

Today Read sets spectralChannels to 248 only when target[249] to target[252] equal the numbers after A1 to A4 in the header, and to 0 otherwise. The header comment describes the same rule. That check is fragile. Firmware that writes other small values in those channels still holds no readings there. The existing test even expects 0 for the plain DcLines fixture. I am dropping the comparison and always setting kDcLastSpectralChannel + 1. I am keeping statusChannelsFrom so the run can still warn when the grid reaches those channels.

The run also needs to know what the header says about the dark signal. I am adding DcIntegrationMs, which returns the number after the colon on a line beginning "Integration" and skips a leading quote. It returns an empty string when no line gives one. I am adding DcDarkStateOf, which reads "Comment=DARKscan" and a non-empty "Dark=" through HeaderValue. ScanRecord gets darkScan, darkCorrected and integrationMs. The reader also fills ownWaves from each line's first field when that vector is non-empty, and stores NaN where the field is not a number. The format also needs saturationCount and checksCalibration. Tests should pin 248 for both fixtures, "50" versus "65", and a Dark= file marking corrected but not dark.